Today a scripted case takes its rule from the nearest "#" line above it, so moving, sorting or reordering lines silently changes which rule a case pins. Each case line should carry its own rule, so a case is self-contained and a missing rule fails the read.

At present read_scripted_cases keeps a running rule string. A line starting with "#" overwrites it, and every following case copies it into c.rule. A case line is then key, mode, draws and name, split on tabs. The rule therefore depends on position. A case above the first "#" gets an empty rule, and reordering lines quietly moves cases between rules. I want the rule to be a fifth tab-separated field. "#" lines are then skipped like blank ones, and a line whose rule field is absent fails with the malformed-line error, which now says "draws, name and rule".

The header comments on ScriptedCase and read_scripted_cases still describe the group-comment scheme, so they need rewording. Existing case files probably need converting, moving each group's "#" text onto its lines. Tests should check three things: a five-field line parses with its rule, a four-field line is rejected with the file and line number, and a "#" line no longer affects the rule of the cases that follow it.